The header comment for EMBThreadStacksSetEnabled promises that every SIGEV_THREAD callback registered while enabled runs on its own alternate signal stack. That is not quite true: only a limited number of distinct callback functions get one. The comment should state that limit, so callers know which callbacks go without an alternate stack.

The comment today says that each callback registered by `timer_create` or `mq_notify` with SIGEV_THREAD runs with its own alternate signal stack for the duration of its run, as long as it was registered while enabled. It gives no bound. The C library calls such a callback through a plain function pointer with only a sigval. Probably the kit therefore wraps each distinct function in one of a fixed set of slots, and that set holds 32. I am documenting the behaviour, not changing it. The text must say three things: the limit is 32, it counts distinct functions, and it covers the whole life of the process. Beyond that limit, a callback runs exactly as the C library starts it, with no alternate stack.

Three edge cases should come through in the wording. Registering the same function again does not use up another slot. Disabling does not free slots. Registrations made by other libraries count toward the limit too, because their calls also come here. A test should register 33 distinct functions while enabled, then check with `sigaltstack` inside each callback. The first 32 should find an alternate stack. The 33rd should report none. A repeat registration of an early function should still find one.